The codebase mixes single-line function bodies with multi-line ones, and some wrapped calls fit on one line. I want one consistent brace and line-wrapping style applied across the collision sources and tests, so that reading and diffing stay uniform and formatting-only noise stops turning up in reviews.

Right now small wrappers such as FreeCurrentMotion and FreePreviousMotion put their whole body on one line, while neighbours like FreePreviousMotionRecord and NewContact use a full block. The same split shows up in ResetCollisionStack, the exported VOR wrappers, and helpers like Smaller, Larger and Component. The cause is probably a formatter setting that allows short functions on a single line. Going the other way in one test file, a wrapped ExpectVec call fits on one line and should be joined. I would rather settle the rule in the formatter's configuration and reformat every file than fix each spot by hand, because hand fixes would drift again.

The behaviour of the code must not change: the function bodies, return values and call order stay exactly as they are. The only edge to watch is that nothing beyond whitespace moves. No new test is needed. The existing tests, including ResponseTest, should pass unchanged, and a format check should come back clean.